The template skim marks where the rewrite goes by taking the first "flags" string and the first "coinbaseaux" object found anywhere in the reply, and only when those keys are written without escapes. That is not how get_member reads the reply. A "flags" at the top level, a "coinbaseaux" in some unrelated object, or a key spelled with \u escapes can put the commitment or the aux fields in the wrong place, or in none. The outline should describe "result", its "coinbaseaux" and that object's "flags" exactly as get_member resolves them, so the proxy and the test oracle agree on every strict text.

Today read_key in the skimmer tags a member as flags or coinbaseaux whenever its key is not escaped and no path-specific meaning applies, whatever the depth. The outline keeps the first such hits in document order: flags_close for the first "flags" string, empty_aux_key and empty_aux_end for the first empty "coinbaseaux", and aux_open for the first non-empty one. The tests encode this: a "fl\u0061gs" is passed over in favour of a later plain "flags" nested under "b", and a "coinbaseaux" inside another "coinbaseaux" counts. This is a byte-match view of the text, and member_key_ exists only to remember the key's quote for empty_aux_key.

The trouble is that the rewrite means something precise: "result"."coinbaseaux"."flags". get_member decodes keys and looks only at direct members. So a reply with a top-level "flags" or a "coinbaseaux" elsewhere can give the skim a different answer than the reader, and an escaped "coinbaseaux" under "result" is the real member but gets ignored. Matching get_member is the fix.

The skimmer already tracks places for "result", "transactions" and each transaction, so I extend that instead of adding a second scan. I add a coinbaseaux place: under Place::result, the key "coinbaseaux" becomes Member::coinbaseaux, and place_of gives Place::coinbaseaux when that member's value is an object. Under Place::coinbaseaux, the key "flags" becomes Member::flags. Keys are compared after decoding, so escapes no longer matter, and the unescaped any-depth fallback goes away along with member_key_ and note_coinbaseaux. A strict text has no repeated keys, so "first" no longer has to mean anything.

The outline fields change to match what the rewrite needs. result_close is the closing '}' of "result" when it is an object, which is where aux fields are inserted. aux_open is the '{' of "result"."coinbaseaux" when it is an object, and aux_empty says whether it has no members. flags_close is the closing quote of "flags" when it is a string, and flags_other says that member holds something else, so the rewrite can tell "absent" from "present but not a string". The oracle has to change too. It currently walks the parsed reply for the commitment and searches the finished text for the aux place. I'll replace that with a plain recursive walk that tracks the same roles and records the same fields, so fuzzing compares the skim against an independent reading of the same rules.

In the tests, the first case table drops its commitment columns and keeps only txids and has_transactions. A new table pins down the path semantics with these cases:
- a plain nested "flags" string with an escaped quote inside;
- a decoy top-level "flags", a decoy "coinbaseaux" outside "result", a "flags" in a sibling object, and escaped spellings of both real keys with blanks around the colon;
- an empty "coinbaseaux" written with a space;
- "flags" set to null, giving flags_other;
- "coinbaseaux" as an array, so aux_open stays npos while result_close is still set;
- an empty "result";
- "result" as an array, and the whole reply wrapped in an array, where everything stays npos.

I'm also adding a check that the skim accepts every number form the strict reader accepts. The skim reads numbers on paths of its own: a whole number's digits are passed over before a fraction or exponent is looked for. So the forms worth pinning are upper and lower E, signed exponents, "0E-0", a fraction followed by an exponent, "10" and "-0". Both parse_json and skim_template should accept each one. Anything there I should still read read_whole_number and read_number closely, since the header promises the skim fails exactly when parse_json fails.